The comments around chat sending promise more than the code does. They say an OK from `chat_send` means the frame reached the socket and that no message is reported sent and then lost. Maintainers and callers need an accurate account of what a successful send guarantees, so that nobody relies on a delivery the platform never confirms.

Today the header comment says the writer answers the receipt once the frame is on the socket, and that a frame the connection's end leaves unsent answers false, "so that no message is reported sent and then lost." `Receipt::handed` is documented the same way. The writer, though, only hands each frame to libsoup, which writes it to the socket when it can. A connection that closes while libsoup still holds the frame drops it, and the receipt has already answered true. The platform sends no acknowledgement, so the client has no way to notice. The strong claim is therefore false.

Closing that gap in code would need an acknowledgement the platform does not offer. Waiting for libsoup to drain its own buffer would still not prove delivery. So I am correcting the documentation rather than the behaviour. True means the frame was handed to the WebSocket library while the connection was open. False means it was left in our queue when the connection ended. The same wording has to go into the `chat_send` comment, the `HandOff` channel comment and the writer comment, so they all agree. There is nothing new for a test to pin down. Existing tests should only be checked so that none asserts delivery beyond the hand-off.